In the clear-preview dialog, clicking a column header to sort a large list of files freezes the whole window until the sort finishes. The same happens when a search ends while a sort column is already chosen. Sorting should no longer block the window: it should keep painting, scrolling and responding, and go on showing the rows in their current order until the sorted order is ready. Clicking several headers quickly should end with the list sorted by the last choice. Closing the dialog in the middle of a sort must not crash.

Today `SortRows` calls `editors::SortPreviewRows`, which runs `std::sort` over `m_rows` in place on the UI thread, then redraws the list. It runs from `OnColumnClick` when no search is active, and from `OnSearchDone` when a sort column has already been chosen. Paths compare through `ComparePaths` with ASCII letters folded. With many rows this means many string comparisons and moves of whole `PreviewRow` objects, and the message loop is stuck for all of it. That is the freeze.

I want the sort on a worker thread. The worker cannot permute `m_rows` in place, though, because the virtual list asks for row texts while it paints, and those reads would race with the moves. So I split the helper in two. `SortedOrder` takes the rows as const and returns a vector of `uint32_t` indices sorted with the same comparison. `ApplyOrder` then moves the rows into that order, and only the UI thread calls it. The worker only reads `m_rows`. That holds only if nothing writes `m_rows` while it runs. `OnColumnClick` starts a sort only when `m_search` is null, and `OnSearchDone` starts one after the search has finished. Rows are probably all taken in by then, but I need to confirm that `TakeFoundRows` cannot run after the sort has started.

The worker stores its answer in `m_order` and posts `WM_PREVIEW_SORTED` to the window. `OnSorted` joins the thread first, and the join is what makes `m_order` visible to the UI thread. It then applies the order only if its size matches `m_rows`, clears it and invalidates the list. If `SortedOrder` throws, say for lack of memory, the worker catches it and leaves the order empty. The size check then keeps the rows as they were, and nothing escapes the thread to call `std::terminate`. `OnSorted` also returns early when no sorter is joinable, in case a message arrives late.

If the user clicks another header while a sort is running, I don't start a second thread or cancel the first. `StartSort` sets `m_bSortAgain`, and `OnSorted` starts one more sort once the running one has landed. That sort reads `m_nSortColumn` and `m_bSortAscending` at that moment, so a burst of clicks collapses into one extra sort by the newest choice. The sort arrow already changes on the click, so for a short time the arrow is ahead of the rows. I accept that as the visible sign that a sort is in progress.

Shutdown needs care. The search worker gets detached because it shares its state through `m_search`. The sorter, however, reads the dialog's own `m_rows`, so the destructor must join it rather than detach it. A sort has no cancel flag, but it is a bounded, CPU-only job that ends soon. `End` also joins it before `EndDialog`. If the window is already gone, the posted message simply fails or is never handled, which does no harm. I need to add `m_sorter`, `m_order` and `m_bSortAgain` to the header, declare `StartSort` and `OnSorted` in place of `SortRows`, and expose a `Sorting()` accessor for tests. I also rewrap a few over-long lines while I'm in the file.

Tests should check several things. `SortedOrder` must leave its input untouched and give the same order the old in-place sort gave: ties broken by path, case folded, descending as the exact reverse. `ApplyOrder` must produce that permutation. At the dialog level, rows should stay in their old order while `Sorting()` is true and be sorted once the message is pumped. Two quick header clicks should end sorted by the second. Destroying the dialog mid-sort should complete cleanly.